Two menu bar tests, ASingleTitleReopensItself and DestroyingATitleClosesItsDropDown, each build their own one-title bar by hand. Each creates a WMenuBar, adds a title, sizes it, puts it in a PopupHost at the screen's corner, and then detaches it by hand at the end. The setup is copied between the two, and the cleanup is easy to get wrong or skip, for example if an assertion stops the test early. I want that one-title bar setup shared between the tests, with cleanup that always happens, so each test only states what it checks.

Right now both tests declare a local WMenuBar, call addMenu with a single title, and resize it to preferredSize(). They then build a PopupHost of size {200, 40} at Point(0, 0) against the fixture's root and attach the bar. At the end they call h.detach() and set h.content to nullptr. The reopen test also clears root.popups before that. The order of destruction matters. The bar is declared before the host, so the host is destroyed first, and the host's content pointer has to be cleared while the bar is still alive.

I'll add a small struct at file scope, LoneBar, that takes the PopupRoot. It owns the host and the bar, and it keeps a pointer to the single Menu as `only`. The constructor does the addMenu, resize and attach. The destructor does the detach and nulls content. Member order is important. The host is declared first, so it is built first and destroyed last. The bar is destroyed before the host's destructor runs, but by then ~LoneBar has already detached it and cleared content, so the host never holds a dangling bar. The host's constructor is given the root before the bar exists, which is the reverse of what the tests do today.

I chose a plain RAII helper over a second fixture or new members on MenuBarFixture. Only two tests need the lone bar, and the destroy test depends on the bar going out of scope inside an inner block while the fixture's root lives on. The fixture could not give it that. I also drop the explicit root.popups.clear() from the reopen test. That assumes destroying the bar, and with it the open title, hides its drop-down through the root. The destroy test asserts exactly this by checking that the last log entry is "hide 0,0".

The tests keep their meaning. The reopen test presses kRight twice on lone.bar and expects lone.only to still be open. The destroy test opens the drop-down, checks that root shows it, and after the block checks for the hide at the corner. Using the title "&Only" in both, instead of "&X" in one, should not affect either assertion.